Replace by link currently works on any selected file. It goes ahead even when that file sits in a protected folder, or when the file has changed on disk since the search found it. In both cases it should refuse, and tell the user why. That way a link never stands in for a file that is protected, or that is no longer the duplicate the search found.

Today ReplaceByLink takes the first selected path and asks the link-history question if that path is a link target. It then runs the target dialog and rejects a target that is the same file or unusable. After that it calls ReplaceFileByLink, which trashes the original. Nothing checks whether the path lies in a protected folder. Nothing checks whether the file still matches what the search recorded. So a file edited after the search could be replaced by a link to a file that is no longer its copy.

FileActions now offers RefuseProtected, UnchangedSinceSearch and ReportChanged, and Move and Move to Backup already use them. I'll call RefuseProtected right after taking the path, before any question. I'll call UnchangedSinceSearch just before ReplaceFileByLink, after the dialog. That timing catches changes made while the dialog was open, and it matches MoveToBackup. If the file changed, ReportChanged names it. Tests should pin down three things. A protected path returns 0 before any dialog. A file whose size or modification time changed is reported and left untouched. A file that went missing is treated as changed.